When the game draws through the Direct3D swap chain, the frame timer paces frames only by its own sleep schedule and pays no attention to when the display is ready for the next frame. Frames can then queue up behind the display, which adds input lag and uneven pacing. The timer should begin each frame's wait on the display's readiness and still keep the frame rate set by SetFPS. Users also need a way to choose plain sleep-based pacing that ignores the display, as a fallback. Both pacing modes must keep the same schedule under a real clock.

Today `CFrameTimer::WaitFrame` works from a schedule. It takes the due time of the next frame from the rate given to `SetFPS`, so at 60 fps the gaps run 16, 17, … ms, and it sleeps through the clock for whatever time is left. A frame that is late by up to three frame times keeps the schedule. Tests drive it with `ManualClock`, which advances `now` and records `sleeps`. The timer has no idea the swap chain exists. With Direct3D the present can run ahead of the display, and the timer cannot tell when the display is ready to take the next frame.

My plan is for the timer to wait first on the display's waitable object, with the time left until the due time as the timeout, and then sleep whatever is still left. If the object signals early, say after 5 ms of a 16 ms frame, the timer sleeps the other 11 and the schedule holds. If the object does not signal in time, the timeout has used up the frame, and the timer returns without sleeping. When the frame is already late it still waits on the object with a zero timeout, which takes the signal without blocking, and `IsLate` stays true. I don't want the object alone to drive pacing, which would be the obvious shortcut. That ties the frame rate to the display's refresh and ignores `SetFPS`, while games here need their own rate. Keeping the schedule as the authority and using the object only to line frames up keeps the existing late-frame rules as they are.

The display object belongs to the drawing back end and the timer is built on its own, so I am adding a process-wide static `SetPresentWaitable` instead of threading a handle through constructors. The Direct3D 11 draw should probably set it when it creates the swap chain and clear it to null when the swap chain goes away. That still needs a check against how `CD3D11Draw` handles its lifetime. The clock interface needs a virtual `WaitObject(handle, ms)` so that `ManualClock`-style fakes can record the waits and advance time the way a signal would. I am also adding a pacing choice, `SetPacing`/`GetPacing` with `kPacePrecise` and `kPaceSleep`. Sleep pacing never touches the object and keeps the old sleep-only behaviour. Precise pacing probably uses a higher-resolution wait on the platform clock. Because the swap chain's output is invisible to GDI, tests that read the window back need a route through the presented image, which is where `ReadPresented` and a shared read-back helper come in.

The tests should cover these cases. With the object set, two frames at 60 fps give object waits with timeouts 16 and 17 on that handle, sleeps of 11 and 12, and `now` at 1033. An object that never signals means no sleep, and time moves by exactly the 16 ms timeout. A frame 200 ms late gets a zero-timeout wait and no new sleep. Sleep pacing records no object waits and sleeps 16 and 17. A scoped helper resets the global handle so that no test leaks it to another.

Finally I want a real-time test for each pacing, run inside `BeginTimerPeriod`/`EndTimerPeriod`. Twenty-one frames at 100 fps must take at least 210 ms from the schedule's start, which shows no wait ends early. The generous upper bound of 2000 ms is only there to catch a wait that never returns.